AuthManager carries Qt object machinery: a change signal, a bindable hasAccessToken property, an invokable logout, and thread-hopping emission. Nothing appears to need any of it, and it adds weight and threading subtlety. It should become a plain in-memory sign-in holder with the same behaviour for its callers.

Right now AuthManager derives from QObject. It exposes hasAccessToken as a Q_PROPERTY notified by accessTokenChanged and marks logout as Q_INVOKABLE. setAccessToken returns early when the token is unchanged. Otherwise it stores the token and emits the signal, either directly on the object's thread or queued via QMetaObject::invokeMethod when called elsewhere. Windows are probably told about logout through the injected notification center rather than this signal, so the QObject layer looks unused. It also forces every caller to reason about which thread emits. I would rather drop it entirely than keep a signal nobody should rely on. With no emission left, setAccessToken can be a simple inline assignment, and the equality check and the QThread include go away.

Before dropping it I still need to search for any connect to accessTokenChanged, any QML binding to hasAccessToken, and any invokeMethod call on logout. The class must also come out of the moc inputs. Tests should pin that setting and clearing the token is reflected by accessToken and hasAccessToken, that setting it from a non-GUI thread needs no event loop, and that logout leaves it signed out.